When a window is open for camera 1 and camera 1 logs out or disconnects, that window should stop acting on the camera. Any write it makes, whichever way it is tied to the camera, and anything it asks of the tool box, should do nothing. The user should get exactly one warning box for that window explaining why: "Nothing was done: the camera was disconnected or logged out while the window was open." Repeated attempts must not flood them with boxes. If camera 1 logs back in, the window should work with it again. If camera 1 then drops a second time, the window should warn once more.

A window is tied to its camera when it opens. That binding can be made by taking the current camera or by naming camera 1 directly. Widgets inside the window are expected to resolve to that camera through YdWindowTickets::CameraOf. The gap is what happens once the device behind that id disappears from YdControlManager. Every write path and the tool box each need one answer: no device. They also need one shared notion of whether this window has already told the user. Without that, each attempt either acts on nothing silently or pops its own box.

I want the "told" state to belong to the window and to the current disconnection, not to any single binding object. Two bindings over the same dialog must produce one box between them. So must a write asked for from a child field and one asked for from the dialog itself, and the tool box query too. A fresh login has to clear that state. Once camera 1 returns, ForWrite hands back the new device, and the next loss gets its own warning. The alternative, warning at each call site, is what the code seems to invite. I am avoiding it because it cannot deduplicate across paths.

The test opens a dialog with a line edit and binds it to the current camera. It creates a second binding for camera 1 explicitly, then checks that the field resolves to camera 1. It logs camera 1 out and confirms that the manager no longer has the device. Both bindings must refuse writes, from the field and from the dialog, and ToolBoxServes must be false. The collected boxes must equal exactly one copy of the warning text. It then logs in again, checks that writes reach the new device, and logs out once more. At that point the boxes must be exactly two copies of the same text.